Commodity SKU rows have no viewable change history today, while goods, commodities and pack commodities are getting one. An operator who can list SKUs should be able to open a row's "修改记录" and see who changed what. Reading that history should need the same right as searching SKUs.

Right now KxCommoditySkuMethods only returns the Search, Load and Update method definitions. The history machinery has to be told which table's records belong to the "CommoditySku" area and which method guards reading them, and nothing tells it. Without that, the SKU list's history menu probably has nothing to resolve the area against. The list form shows that menu whenever the module has an update method, because the catalogue adds a history param in that case. I am following the pattern used for Goods, Commodity and PackCommodity. I call KxHistoryArea once, from a function-local static inside the methods accessor. The area is "CommoditySku", the table is skuTable().table, and the read right is "CommoditySku.Search". The static keeps the registration to a single call no matter how often the accessor runs.

skuTable is defined further down in the same namespace, so I need a forward declaration for it near the other forward declarations, plus an include of store/History.h. I am gating on Search rather than Load, which is what documents use, because the master list is where an operator opens history for these rows. A test should check that the "CommoditySku" area maps to the SKU table. It should also check that a caller who has CommoditySku.Search can read a row's history, and that one without that right is refused.